The download list's Status column shows internal transfer phase names. A finished download rests at "Idle", and a failure shows a bare reason such as "Not Found". Users want plain words: "Complete" once a download succeeds, and a failure's reason with its status code, e.g. "Not Found (404)".

Today the row's status comes only from the transfer. After a successful run the transfer sits idle, so the cell reads "Idle". The GUI cannot tell a finished success from a transfer that merely stopped, because the job record keeps no result. A failure is reported to the result callback, but success leaves no trace a progress handler could read. I want the job itself to hold this, as an int32_t outcome: -1 from Download_Create, and 1 set in Download_Run right after the MD5 is finalised. The progress callback fires just after that, so that last report already sees "complete" together with the final digest. I keep failures out of this field, since the result callback already reports them and the transfer keeps its error code and reason.

Next I add a Download_GetOutcome getter beside Download_GetAttempt, and document the ordering guarantee in the header. The GUI's status text then checks the outcome first, then the retry pause, then the error code, then a non-success HTTP status shown as "reason (code)". Tests should pin down "Complete" for sized and unsized bodies, "Not Found (404)", "Gone (410)", and a refused certificate.